The explorer's invoice reading builds its readable HTML with its own renderer and its own code-name table. The command line's text and PDF follow a separate path, so the two can drift apart. The explorer should show the same readable invoice the einvoice library produces for the text and PDF. It should also keep the parsed invoice terms, so a PDF's pages can later be compared with the invoice data.

Right now ReadInvoiceXml takes an explorer-local TIsoCodeNames and, when names are given, calls InvoiceHtml from explorer/invoice/invoice_html.h. That gives the explorer a second readable-invoice renderer. The library's InvoiceText, and probably WriteInvoicePdf, now work from a readable invoice built with einvoice's IsoCodeNames, so keeping a private renderer means two places to fix whenever the layout changes. I'll switch the signature to const einvoice::IsoCodeNames*. Then I'll build the HTML with einvoice::ReadableHtml(einvoice::MakeReadableInvoice(read.invoice, *names), InvoiceDocumentLinkPrefix()) and convert it with QString::fromStdString. The explorer's own link prefix still needs to be passed in, because the documents vector is indexed by those links and has to stay in sync.

I'll also store a shared_ptr<const einvoice::Invoice> copy as reading.terms. I'll set it only inside the names branch, matching the header comment "only with html". A shared pointer keeps the struct cheap to copy across the worker-thread boundary. With null names, the list path must stay kind and verdict only, with no html, documents or terms. Callers that pass the old TIsoCodeNames need updating, and the old invoice_html files can probably go. Tests should cover three things: the HTML matches the library output, the document links line up with the documents indices, and terms is set only when names are given.